When something calls exit() on the UI thread before the program's loop ends (the window system's library may do this when the display goes away), the workers can keep running while statics they use are already destroyed, which means crashes or corrupted state at shutdown. The exit path also sends a message to the main window from inside exit(). Losing the display should close the program the same way a termination signal does. exit() should stop and wait for the workers while everything they use is still whole, without running window code.

Today BeginProgramEndHandling registers OnExit with on_exit. When exit() comes before the loop has ended, OnExit runs once, guarded by g_exiting. On the UI thread it marks the program as closing and sends WM_ENDSESSION to the main window through TellMainWindow. It then calls EndUiLoop, waits up to kExitWaitMs for the workers, flushes and leaves with _exit(status) so that statics stay alive. Signals take a different route: CloseOnSignal reads the pipe, tells the main window and calls QCoreApplication::exit(0), so every nested loop returns.

The weak spot is the order of teardown inside exit(). Exit handlers run in reverse order of registration. A function-local static that is first used after BeginProgramEndHandling registers its destructor later than OnExit, so it is destroyed before OnExit ever stops the workers. A worker that writes into such a table is then working on freed memory. Thread-local objects of the exiting thread go even earlier, before any handler runs. Moving the on_exit registration does not help, because lazy statics can be created at any later point. I can use that same ordering instead. A thread_local guard on the UI thread, whose destructor stops and waits for the workers, runs before every exit handler, including handlers registered after OnExit. I put the stop and wait into a shared StopWorkersBeforeExit that runs once, under a flag renamed g_workersStopped. OnExit keeps the fflush and _exit(status) so that statics made before the loop are not destroyed. When exit() is called on another thread, the UI thread's guard does not run. That case still relies on OnExit, which comes after the later handlers, and I will say so in a comment rather than claim more.

I will also stop telling the main window from the exit path. Sending WM_ENDSESSION from inside exit() runs window code at a point where its state may be half gone, and if the display is lost there is nothing left to talk to. The exit path only stops the workers. The orderly close, where the window is told and all loops return, belongs to the ends the program can see coming.

Loss of the display is one of those ends. Rather than wait for the library to call exit(), I want to notice that the connection has gone and close through the same path as a signal. I pull the shared part into CloseProgram(why), which checks g_closing, traces, tells the main window and calls QCoreApplication::exit(0). CloseOnSignal and a new lost-display callback both call it. The watching itself belongs in a separate display_loss header (WatchDisplayConnection), and its implementation still needs writing and checking.

Edge cases: after a normal end g_loopEnded is set, so neither the guard nor OnExit does anything, and the guard's destructor at process end stays harmless. If the guard has already stopped the workers, OnExit skips the stop and only flushes and calls _exit. A second signal, or a signal followed by display loss, goes no further than the g_closing check.

The end-of-program test program needs its table to be a lazily created static, made after the loop function has begun, and it needs an "exit" argument that calls exit(1) on the UI thread. The test should then see every "worker ended" and never "static destroyed under a running worker", and probably no "end session" on that path. The program should say "ready" only once the message box's loop is running, so the signal tests do not race the box opening.